The window now scales its whole laid-out face to fit, and it can be zoomed in or out. Label captions do not follow that scale. The text keeps its laid-out point size while the label's box grows or shrinks around it, so captions look tiny on a projector and crowd or get squeezed on a small laptop. Captions should scale with the window the way the boxes do, and a long caption should still be shrunk slightly to fit on one line.

Today `Label::fitCaption` starts from `m_laidOutFont`. It steps the point size down by 0.25 while the caption is wider than the label, stopping at 0.8 of the laid-out size. The result goes into `m_fittedPoints`, keyed by caption text, and that cache is cleared once it reaches 256 entries. Nothing in this works from the window's zoom. The box is probably rescaled through the shared geometry code, but the font is not, so the fitted size comes from the wrong base.

I'll read the zoom with `ScreenInfo::zoomOf(this)` and start the trial font at the laid-out size times that zoom. The 0.8 floor then comes from the scaled size, not the laid-out one. The cache has to be emptied whenever the zoom changes, because a size fitted at one zoom is wrong at another. I'll keep the zoom the sizes belong to in `m_fittedZoom`, starting at 1, in the header. I'll compare it with an exact `!=`, which is fine because the zoom is a computed double that stays the same until the window resizes or zooms again. A test should pin down three things. At zoom 1 the behaviour is the same as before. At zoom 2 a short caption gets twice the laid-out size. After a zoom change, a caption that is already cached gets fitted again.